The language server keeps each procedure's full documentation page in the project index. Every module in a large project is held that way even though few pages are ever read. The index should hold little beyond names and positions, and read a procedure's page only when a hover or signature help needs it.

Today IndexModule takes the EventTable, and each IndexedProc carries a PageProc and its parameter names. Hover and SignatureHelp resolve a name to Resolved entries and pass those straight to HoverOf and SignatureHelpOf, which read the page off the proc. I am slimming IndexedProc down to the name and positions, so the page has to come from somewhere else. ProjectIndex gains PageProcOf, which reads just the procedure's lines, so a hover after an edit in a large module does little work. It needs the module's text. I could hand the index a reference to documents_ and the project, but a callback of type ModuleTextOfUri keeps the index separate from the server. So the server gets TextOfUri, which prefers the open document's content and falls back to project_.textOf through PathOfUri. It returns nullopt when there is no path or no reader.

The server also gets Describe. It turns each Resolved into a Described by pairing it with its page, and drops any procedure whose page can't be had, for example when the text has vanished or no longer matches the index. Hover then returns null if nothing is left. Every call to IndexModule drops events_, and DocumentSymbolsOf probably needs a page from PageOf. Tests should check that a hover on an unopened file reads from disk, that an open file's unsaved text wins over the file on disk, and that a stale or missing text gives no hover rather than a wrong page.